The info tool needs too much help today. On an image packed with a converted program, it should work out the start address by itself from that program's text base. At present the right start has to be given with -a. The output should say where the start came from: read off a named program, or given. Sizes should print in plain decimal bytes, not hex offsets. Wide values should fit in their columns. The chip report should say how many bytes are too many. -x should create its target folder instead of failing. Each of these makes the tool easier to read and less fiddly to use.

Right now the info tool needs -a to know an image's start address. The test for what brenlo packed passes -a only when a -f start was used. Without it, the start of a ZKFLASH.ABS made for 400000 comes out wrong. But the image already holds what is needed. A converted program such as BLINK.APL has a text base that sits 68 bytes past its record's address. The existing fault message spells this out: "text base 400044 is not the record's address + 68 (206044)". So when a program record is there, the start can be derived from that program and the user need not supply it.

I want the JSON to record the source of the start, not only its value. start_from will be "program" or "given", and start_program will name the record it came from. The test can then check something strong. Running info without -a, and again with -a set to the same start (206000 for the plain image, the -f value for the flash one), should give identical JSON once start_from and start_program are made to match. The derived path and the given path must agree on every other field. The text report gets a matching line, "start address  206000 (from the text base of BLINK.APL)", placed above "end address    206202". The labels are padded so the two addresses line up.

Deriving the start changes the meaning of the test for a program made for another address. If info reads the start off BLINK.APL, the image made with -f 400000 agrees with itself and there is no fault to report. The fault now only happens when the user insists on a start that contradicts the program. So that test should pass "-a", "206000" explicitly and still expect status 1 and the same message. The -a option keeps its role as an override, and a wrong override must still be caught rather than silently trusted.

While in this output I also want to fix two readability problems. Segment sizes print as "text 2061ba+30". That reads like an address sum, and the size is in hex. I'd rather print "text 2061ba, 48 bytes", with the base in hex and the size in decimal. The listing columns are only wide enough for short values. I'll widen them so a large offset, address or size doesn't push the date and name out of line. The test regex then needs the new spacing. For the chip report, an image that fits should still carry a too_many of 0 next to size, used and free. That way a consumer sees the same keys whether or not the image overflows.

Extraction with -x currently exits with status 2 when the target folder doesn't exist. Two tests depend on that. The round-trip test expects 2 first and then makes "two" itself. The hostile-names test expects 2 for in/sub before creating it. I'll have -x create the folder, so both tests drop that first step. The hostile test still has to refuse "..", "a\\b" and "c:d" and exit 1, now on the first run. Only the missing-folder case should change. Name checks must not loosen.

Some cases still need a look. One is an image with no converted program, where the start presumably has to fall back to a default or to -a. Another is an image with more than one program, where I need to decide which record supplies the start and make sure start_program names it.